In the browser demo data, the network globe shown at the top right while the network is up (view 604) is only a plain placeholder box. It is built the same way as the chrome buttons but without a title, so nobody can tell what it is. The demo picture tests are being widened so that they check the browser demo's views as well, and they now expect the network globe's loop to read as what it stands for. The globe should look like a turning globe across its cels, so that a person can recognise it on sight.

Right now addBrowserDemo builds view 604 as buttonLoop(30, 30, 4, 9). That is a 30 by 30 tinted box with four cels and no title. The chrome buttons next to it pass a title from kChromeTitles, but the globe passes none, so it draws nothing a person could read. The demo-pictures test is gaining a "network globe" row for view 604, loop 0, and is adding addBrowserDemo to the parts it builds. So the globe needs content that tells it apart.

I could give buttonLoop a title such as "Net". But a globe is a picture, not a button, and a word squeezed into 30 pixels reads worse than a drawn shape. I'll write a small generator instead, globeLoop(size, cels). Each cel fills a dark background, then draws a blue disc with a white rim. On top of the disc go green lines: an equator, two parallels at half the radius above and below it, and a meridian. The meridian's offset at the equator sweeps from -r to +r across the cels, each cel taking its step's midpoint. It is scaled on each row by that row's half-width, so it follows the curve of the sphere, and the loop looks like it turns. I'll keep the size at 30 and the cels at 4, as before, so whatever plays view 604 still gets the same frame shape and count.

There are a few edge cases. Pixels with d greater than r + 0.5 keep the background. The rim band is d greater than r - 0.7. The grid lines are drawn only inside the rim, so they never break the outline. The half-width takes a square root, so I clamp its argument with std::max(0.0, …) in case it goes negative near the poles. That needs <algorithm> and <cmath>. The hot spot stays at 0.

The test checks whether each listed cel "carries its title". How that check decides that a picture with no text passes still needs a look. It probably asks for enough contrasting detail inside the frame, and the white rim and green lines on blue should provide that.